When a host restores a plug-in state the plug-in will not actually restore, such as a corrupt project, 3,000 bytes of text, an empty stream or a truncated save, the component and the controller still report success. The host then believes the state was restored and cannot tell the user that a project's plug-in settings were lost. Both calls should answer kResultFalse for any state the plug-in's restore refuses, and leave every parameter and the saved state exactly as they were. The plug-in's own save should still be accepted and reflected in the controller.

Today the component's setState goes through setCheckedState. It reads the whole host stream and refuses it only if the read fails or the wrapper trailer is unsound. Anything that passes goes to the framework's wrapper, which answers kResultTrue for any stream it can read. The processor's restore then quietly keeps its old state when it dislikes the blob, and it has no way to report that. So garbage with a plausible trailer, or a trailer with nothing before it, is answered as restored. The controller's setComponentState is worse: it forwards the stream and turns the framework's kNotImplemented into kResultOk, so it says yes to everything.

The fix belongs at the boundary, before the framework sees the bytes. Making the restore itself return an answer isn't possible through the framework. I want the check to apply the restore's own rule rather than a second copy of it, so I'll pull readRestorableState from StateRule. The stream counts as restorable only if all of these hold: it reads whole, findStateBeforeTrailer locates the state, the state size is non-zero, and readRestorableState gives a valid tree. A zero-size state has to be refused explicitly, because a stream holding nothing but the trailer is otherwise well formed.

The controller needs the same gate. The framework's controller reads nothing from the stream and takes every parameter value from the processor it shares with the component. If the component refused, those values are unchanged, and the controller should say so as well. Instead of duplicating the logic, I'll turn setCheckedState into a template, takeCheckedState, that does the check and hands the verified bytes, as a fresh ByteStream, to a callable. The component passes its setState. The controller passes its own call, which keeps the kNotImplemented-to-kResultOk mapping that Ardour 7.3 needs in order to read the parameters back after a preset load. A null stream still gets kInvalidArgument from both. The header comments for the boundary check and for the list of host-facing guards need updating to say that unrestorable states are refused and answered as refused, not just states with bad trailers.

The edge cases I want covered are the following. Three thousand bytes of text. No bytes at all. The save cut in half. Nothing but the trailer, which is eight zero bytes, eight for the size and fifteen of magic. A valid tree with a sound trailer that the restore still rejects: I'll build one with 4096 − 29 extra children, so that adding the thirty parameter nodes puts it one child over what a node may hold. The two lying streams from the old parameterised test also stay: one reports INT32_MAX read, the other reports −1 at the end. Finally, the plug-in's own save must be answered kResultOk by both component and controller.

I'll fold the LyingStream parameterised suite into one test that walks these cases. For each case, the test sets the state on the component, seeks back, and sets it on the controller. Both answers must match the expected result. Afterwards getState must equal either the changed save or the earlier one, byte for byte. The controller's parameter must read either the changed value or the original, within 1e-6. Between cases it restores `before` on both sides with ASSERT_EQ, so one failure can't cascade into the next. The test finishes by checking kInvalidArgument for null on both calls.

One thing still needs a look: whether findStateBeforeTrailer and readRestorableState treat an empty byte buffer safely when bytes.data() may be null. The empty-stream case in the test should catch that.